When the edge window adds a frame and creating the frame or its splitter fails partway, the window is left half-changed. The claimed frame id stays taken, a frame can remain in the list with no splitter after it, and the change marks may no longer match the frames. After such a failure the id should be free again, the frames and marks should be exactly as before, and every frame should still be followed by its own splitter. Callers should also be able to get the frames in display order, and a frame's splitter, without walking a mixed list of frames and splitters.

Today `FFrames` is a flat vector of `gui::Window*` that alternates frame, splitter, frame, splitter, and ownership sits separately in `FOwnedFrames` and `FOwnedSplitters`. `AddFrame` acquires an id, makes the frame, pushes it into both lists, and only then makes the splitter. If `std::make_unique<nav::TNavFrame>` throws, the id from `AcquireFrameId` is never released. If the splitter throws, the frame is already listed with nothing after it. From then on `DelFrame` takes whatever follows the frame to be its splitter, and `MoveFrame` and `SplitterCanResize` rely on index arithmetic. `AlignFrame` even has to `dynamic_cast` to tell frames from splitters.

The root cause is that the pairing of a frame and its splitter exists only as a convention of even and odd positions. I want it in the type: each element of `FFrames` becomes a slot that owns one frame and one splitter. I put the splitter member after the frame so that the splitter is destroyed first, since it points at the frame it resizes. That removes both owned-vectors and the index helpers. `DelFrame` becomes a find-and-erase. `MoveFrame` becomes a single `std::rotate` over slots, which keeps the current result: the moved frame takes the target's place and the frames in between shift one step towards where it was. `AlignFrames` still walks backwards and moves controls to index 0. Within a slot I move the splitter first and then the frame, so the frame ends up in front of its splitter. The splitter's resize check can capture the frame directly instead of searching for itself in the list.

For failure safety I build the whole slot before touching `FFrames`. Once the controls exist, the only step left that could throw is the `push_back`, so I reserve space inside the guarded block. After that point nothing can fail. The id needs to be released on every early exit, so a small scoped holder keeps it until the slot is in place and releases it otherwise. Setting up the frame, for example `SetCollapsed` or `SetStyles`, may well raise change marks on its own, so I snapshot `FModifies` first and restore it if anything throws. `InclModify(cpFrame)` runs only after success. I also want to keep the `FWasActive` check in `DelFrame` before the slot is destroyed, and then reset the slot explicitly so the teardown order is visible.

The public surface changes as well. `Frames()` leaked the flat layout, so I replace it with an ordered list of frames and a per-frame splitter lookup that returns null for a frame this window does not hold. The destructor must release ids by walking the slots. The edge-to-align mapping that was spelled out three times with `RowEdge`/`ColumnEdge` should go through one shared helper. `AddDesktop`'s vertical-edge test should use the shared side predicate. Other code that called `Frames()` or `AlignFrame` still needs a look.

To make failure testable I add protected virtual factories for the frame and the splitter. A test subclass can then throw from either one without needing a real window-creation failure.

The tests should check several things. When the frame factory fails, and separately when the splitter factory fails, `AddFrame` must throw, the ids and the frame count must stay unchanged, `Modifies()` must be unchanged, and the next `AddFrame(-1)` must get back the id that was just freed. Each frame's splitter must report that frame as the one it resizes. After moves and deletes, the scroll box's child order must match frame, splitter, frame, splitter in display order. The existing id-reuse and move-order expectations should keep passing against the new accessors.